When a test's program is torn down, only its main process is killed. With a display it has web processes of its own, and these keep running and writing under the test's root while the root is being removed. Teardown should stop the program together with everything it started.

Today Program::~Program checks running(), sends SIGKILL to pid_, reaps it with waitpid and then calls fs::remove_all on root_. That only reaches the direct child. Under a display the program starts web processes, which outlive it and go on writing below the root. The removal can then race with them, and files may be left behind. Killing the pid alone cannot reach those descendants, and walking children by hand is fragile. Instead I'll have spawn put the program in its own process group by setting own_group in SpawnOptions. The destructor can then end the whole group through end_process_group from the process-tree helper, which probably also has to handle a program that has already exited.

The same leak exists in the desktop host fixture and in the Child helper. Both should spawn with own_group and end their group on teardown. The fixture can start the program more than once, so it needs to keep every group it launched. A test should check that end_process_group reports success and that no descendant survives to write into the root or home.